The quick slideshow does not work from the main window: its timer never does anything, and the progress window does not show which file is being looked at. Starting a quick slideshow should walk the file list and show the name of the currently selected file as it goes. Abort should stop the walk.

In the TForm1 constructor, qstimer gets its 10 ms interval but nothing is connected to its timeout, so starting it has no effect. The walk code, qstimerTimer, is declared in the main window header together with the other slideshow slots, so the constructor only has to wire the timeout to it. I use connectHandler here, not runWhileVisible as Timer1 does. The slideshow should keep running even when the main window is hidden behind the progress window or the viewer, and it only runs while the walk has started it. This file also needs the quick slideshow window header, because Form15 is that progress window.

Timer1Timer already reads the selected file name and whether there is a selection. I add a step that, when there is a selection, copies that name into forms().Form15->Label1. When nothing is selected the label is left unchanged, so it does not flicker to empty while the walk passes over subdirectory entries. Tests should check two things. First, qstimer firing reaches qstimerTimer. Second, a Timer1 tick with a file selected puts that file's name in Form15's label, and a tick with no selection leaves the label's text as it was.